In the save dialog, if I choose the picture type ("Рисунок") and type a file name with no extension, an .ico icon is written instead of a picture. A bare name should get the extension of the type chosen in the dialog, as the system's own dialog does. Switching that same bare name to an icon type should still give an icon.

SaveWithDialog always sets the default suffix to "ico", whatever type is selected. What gets written is decided by the name's extension, so a bare name becomes "name.ico" even under the picture type. The suffix has to follow the type. I set it from SaveDialogType when the dialog opens, and again from the dialog's filterSelected signal whenever the user changes the type. That signal's filter string can be the whole filter or, with details hidden, only the description, which SaveWithDialog already handles after exec. So I move that lookup into a shared helper and use it in both places. A pattern that is not a plain "*.ext", such as "*.*", a list or "*", falls back to "ico". Unit tests should cover both filter forms and those fallbacks.

In the dialog test, the helper sets the combo's index and emits activated by hand. That probably does not make the dialog report the choice the way a user's pick does, so filterSelected may never reach my handler. Moving through the box with Down and Up key clicks is closer to a real user. The test then pins two cases. A bare name under the current type, which is probably still the picture type from the steps before, gives a 32×32 bare.bmp. The same bare name under type 2 gives an 8-bit bare.ico.